When a data import fails to write or replace a file, or keeps a backup, the messages name the file by the internal final path instead of the path the user knows it by. Failures, and reports of kept backups, should name each file the way the import presents it.

Today FileSwap::Stage takes only the target path. Every message it and Keep and Commit build ("could not be written", "could not be replaced", "could not be kept", "could not be kept as", "no free backup name up to .bak1000") formats Native(target) or Native(e.target). Kept() also reports that target. DataImport::Run stages target.final but reports its own fit failure with target.path. So the same import names one file two different ways. Probably target.final is a resolved location the user never typed.

I will give Stage an optional shownAs argument, empty by default, so other callers keep their current messages. Stage falls back to the target when it is empty and stores the result beside the target in the Entry. All file work still uses e.target. Only the text uses e.shown, and backup candidate paths stay real paths because that is where the files actually are. The Commit messages need the same switch, and Kept() should return the shown name. DataImport passes target.path. A test should use the Fail hook to force a failure at keep time and check that the shown name appears in the message. It should also check the Kept() pairs, and that leaving shownAs out still gives the path.